With --overshoot, the simulated heater's climb past its target can settle back between two temperature polls on a loaded machine, so no M105 answer ever reports it. The overshoot should last until an answer has shown it, so tests that rely on seeing it are reliable.

Today overshootHeater sets the heater to goal plus the overshoot and marks it as settling. On the next steps it cools back toward the goal at kSettleRate. At a test's time scale that settling takes a fraction of a poll's wait, so a slow host can skip past it entirely. A real heater stays high across many polls. I do not want to just slow kSettleRate. That still depends on timing. Instead I will keep the overshoot temperature until an M105 answer has reported it.

I will add a per-heater m_overshootTold flag. It is cleared when an overshoot starts, and settling holds while the flag is clear. In answer, the normal M105 reply sets it for every heater. The tempFault reply returns before that point, so it never marks anything as shown. In the test I will ask M105 right after the peak is seen and expect exactly "M105 T0:102/100 T1:0/0 B:25/0". Then I will check that the heater still settles back to the target afterwards.